The Timeline journey tests carry two helpers that do the same thing: start the whole album once in a child process, check that its Timeline months match what is expected, close the journey, and report if the start did not end well. One takes the renamed-photos fixture and the other takes a plain list of months. Keeping both means any fix to how a clean start is checked has to be made twice and can drift. I want one helper used by every test that needs a clean start followed by a look at the Timeline, with no change in what the tests check.

Right now StartCleanly takes a RenamedPhotos and an "after" string. In a child it builds an Album, starts it with an empty argument, compares album.Months() against photos.Months(), and closes m_journey. Further down, in the anonymous namespace next to MonthsOf, StartAndLook does exactly the same steps, except it compares against a vector of month strings passed in directly and tags the outer failure with "the start after " plus the reason. The bodies match line for line apart from where the expected months come from.

The only thing StartCleanly uses the fixture for is its months. So the natural merge is to make the shared helper take the months as a vector of strings, which is what StartAndLook already does, instead of the other way round. Passing a RenamedPhotos into the rename and date-change tests would not work anyway: those tests compute the expected months from MonthsOf over a filed map, and in the date-change test the expected months differ from any fixture. A vector parameter covers every caller; the fixture parameter covers only some.

I keep the name StartCleanly, since it is the one already used by the kill tests and it says what happens, and rewrite its comment so it mentions that the start is in the disks' view and looks only at the Timeline, which was the point of StartAndLook's comment. Then StartAndLook goes away entirely. StartCleanly is defined earlier in the file than the tests that used StartAndLook, so moving those calls over needs no forward declaration.

Callers need updating. The three kill-related tests — a single killed start-up, two killed start-ups in a row, and links a kill left empty — now pass photos.Months() instead of photos. The rename test passes its precomputed months for the first start after renaming and for each start in the loop over "they were renamed back" and "another start". The date-changed-elsewhere test, on its closed-while-changing road, passes MonthsOf(expected). The "after" strings each caller passes stay the same.

One thing to watch is the outer failure message. StartAndLook labelled a failed child with "the start after " and the reason; StartCleanly's own message on the EXPECT_TRUE is what every caller will see now. I need to check that it still carries the "after" text so that a failing start in the rename or date tests remains identifiable, since those call it several times in one test. Behaviour otherwise is identical: same Start(""), same comparison, same Close before returning true, and the same false return when Start fails so EndedWell reports it.

No new test is needed; this is a refactor of test helpers. What has to hold is that every test that previously called either helper still compiles and still pins the same things: the Timeline months after a clean start equal the expected list, the start ends well in its child, and the follow-up checks such as ExpectFiled, Linked and UnreadableLinks are untouched. Running the whole Timeline journey suite, including the exiftool-dependent date test where exiftool is present, should give the same results as before.